Application frames in the tests only borrow the shared test window. They set the protected window member themselves and then null it in their destructors so that AppBase does not delete it. Because of this, the tests never exercise the ownership a real frame has. We want test frames to take full ownership of the test window, as Application does, and AppBase to delete it at shutdown. That way the real ownership path gets covered.

Today AppBase's destructor deletes window. Derived frames assign to window directly: Application stores the result of GphWindow::createInstance there, and the test frames (StartingApp, UiTestApp, EventApp) store the shared TestWindow pointer there and clear it in their destructors. That clearing in the destructors is how the tests avoid a double delete. TestWindow holds the window in a unique_ptr, openedWindow, until the process ends. So the "window is deleted with the frame" path is never run in the tests. I want one entry point on AppBase for taking a window. It should delete any previous window, but not when the same pointer is handed in again. TestWindow then needs a way to give up its unique_ptr. After the window is given up, open() has to look at GphWindow::getInstance() and not at openedWindow, so that later callers still find the window the frame now holds.

Once the frame owns the window, member order matters in the UI fixture. The app must be declared before the pictures so that it is destroyed after them and the window outlives every picture. Application switches to the entry point and reads the window through getWindow(). The StartingApp test should pin down several things. Without a window, initialize gives -1 and getWindow is null. With a window, getWindow equals GphWindow::getInstance(). After the frame goes out of scope, getInstance() is null, which proves that the frame deleted the window.